Floor-timed benchmarks report how much slower an operation is than its floor, but not how much slower it is allowed to be. Anyone reading kestrix_bench results has to look up the expected ratio elsewhere. Each benchmark should be able to report its target ratio alongside the measured ratio, so the two can be compared directly.

Today MeasureAgainstFloor times the operation and the floor in turn, using the operation's time as the benchmark's time. It exposes a single counter, "floor_ratio", which is operation time over floor time. Nothing fails on a slow machine, and I want to keep it that way. What I need is a place for a benchmark to say what ratio it is aiming for. The new sized-image benchmarks, such as opening an image against read(2) into a reused buffer, and the read-back check, which the comment puts at three and a half linear passes, each have a target of their own.

I will add a trailing parameter, target, that defaults to 0. When it is positive, the function writes it to a "floor_target" counter. Existing callers pass nothing and get no new counter. I prefer this to asserting on the ratio, because a failing assertion would break the rule that a slow machine never fails. The header comment has to say where the target appears. The closing lines of kestrix_bench probably need a look, so that they print the target next to the ratio. A test should pin down two things: the counter is absent when no target is given, and it equals the value passed when one is.